The source files in this plugin are laid out inconsistently. Braced initialisers are written with inner spaces in some places (`{ 0xff8a826e }`, `StringArray { "Default.rcp" }`), `!` is sometimes followed by a space, and long lines are broken in different ways in different files. Some lines run past the width the rest of the code keeps to. I want the look-and-feel source, its tests, the preset manager header and tests, and the temporary-home test helper brought to one consistent style. This makes diffs and reviews about behaviour rather than whitespace. Nothing about how the plugin behaves should change.

Right now the popup look-and-feel code mixes styles. The anonymous-namespace colours `popupBackground` and `highlightBackground` use spaced braces. The `drawPopupMenuItem` definition packs its parameters in a way that leaves some lines too long. The `icon->drawWithin` call crowds the placement flags onto the first line. `getOptionsForComboBoxPopupMenu` builds its options as a chain with one call per line. The tests and the preset manager show the same drift: spaced brace lists, `! anyWhite`, `rlimit previous {}`, and a one-line `pixel` helper. The cause is simply that the files were never formatted consistently, not any bug.

I want a single mechanical pass with one set of rules applied everywhere, rather than hand-editing spots. The rules are: no padding inside braced initialisers, no space after logical not, and function bodies always on their own lines. Long argument lists are wrapped at one column limit, with continuation lines aligned under the opening parenthesis or, where that does not fit, broken after it and indented. Fixing only the worst lines by hand would just recreate the drift. Going the other way and adding spaces everywhere would touch even more lines. The `getOptionsForComboBoxPopupMenu` chain collapses onto the return line and breaks inside the last call. That reads slightly worse than the stacked form, but I accept it for consistency instead of special-casing it.

The one real risk is changing meaning. Because of that, every edit must be whitespace or line breaks only. No tokens should move, be added or be dropped: the same default rectangle, the same 800 minimum width, the same translation and width for the target area. No new tests are needed. The existing PresetLookAndFeel and PresetManager tests should still pass unchanged in behaviour, and that is what confirms the reformat is purely cosmetic.